The analog search offers three similarities: stoch, stoch+vol and shape. None of them compares the actual size of price moves. Shape z-normalises the prices, so a 2% wiggle and a 40% crash with the same outline score alike. Users want a `returns` similarity that scores windows by how far their log price paths differ, each taken relative to its last price and left unnormalised, so that the magnitude of the move counts. Because logs are involved, it must refuse histories with a price at or below zero.

Today the header declares `similarity` with three members, and `similarity_name` maps them to "stoch", "stoch+vol" and "shape". Elsewhere the code splits the measures into two kinds with `s.similarity == similarity::shape`. That is how `describe_query` sets `r.bands` to 1 for shape. Otherwise bands is `pairs.columns - width + 1`. The comments on `analog::band` and `analog_report::bands` say "0 for shape" and "1 for shape".

A new `returns` member also scores the prices directly, with no matrix, and it should behave like shape: one band, `band` 0. If I just add the enumerator, every `== similarity::shape` test quietly sends returns down the matrix path. So I'll add an inline `has_period_bands` predicate to the header. It is true only for stoch and stoch_vol, and the callers ask that question instead of comparing against shape. This stays correct if another price-based measure is added later. I'll update the enum comment, the name list and the band comments to match. In the source, `similarity_name` and `parse_similarity` need the new name, `score_description` needs a text for it, and `report_on` should stop computing its own `shape` flag. Dispatch can go through a small function that picks the shape or the returns distances. For returns it first checks that every price is above zero.

On the edge cases: a log of a zero or negative price is undefined. WTI on 2020-04-20 went below zero, so returns must refuse a history that contains that day. The power-of-two test therefore uses as-of dates like 2020-04-17 and 2008-07-05 for returns. It should pin down that scaling by 2^k leaves analogs and scores unchanged, since relative log paths are scale-free, and that an as-of query matches the file cut at that date. The fuzz seeds need a road value for returns too.